The simulated Kaya frame grabber has no test showing that it honours the rig's frame clock. With a non-zero time scale and a frame period set in the rig, frames should arrive no sooner than that period apart. When the application has not handed a buffer back, a frame should be dropped and counted in the grabber's "DropFrameCounter" rather than queued or delivered anyway. Programs tested against the simulator rely on realistic pacing and on drop accounting to exercise their buffer handling. I want that behaviour pinned down, so that a runtime delivering frames as fast as it can, or never dropping them, fails.

The existing Kaya runtime tests share a fixture whose rig runs with `time_scale = 0`. There, timing plays no part, and tests like the stream-order one only check that the camera lines arrive in order and that "RXFrameCounter" counts them. Nothing checks that frames follow a frame period when time is real, or that a frame with no free buffer is dropped and counted. The runtime should pace frames on the rig's clock and drop them when every announced buffer is still held. I still need to confirm in the runtime and the rig server that both actually happen.

I'll write this as a standalone `TEST` rather than a `TEST_F`, because the fixture's rig text is fixed at time scale 0. I take the shared `kRig` text, replace `time_scale = 0` with `time_scale = 1`, and add `frame_period_us = 20000` right after `pattern = static`. Then I serve it through `ServedRig` and point `QVR_SIM_SOCKET` at it. The grabber setup is the same as in the fixture: scan, open device 1, manual camera mode on link 0, camera scan, open the camera. This repeats some fixture code, but adding a time-scale parameter to the fixture for a single test seems like more churn than it's worth.

The stream gets two buffers from `make_stream`. I register a callback that records the arrival time of each non-null buffer under a mutex, then passes the buffer on to `Stream::callback`. I take the time from `sim::machine::MachineClient::now_us()`, which needs the `sim/rig/machine_client.h` include. Using the same clock the simulation uses, not a separate wall clock, keeps the measured gap comparable to the frame period. The recorded buffers are never given back, so once both are filled, every later frame has nowhere to go. I poll "DropFrameCounter" with `eventually` until it reaches at least 2, then stop the camera.

For the assertions, exactly two frames should have been delivered. A third would mean the runtime delivers without a free buffer. The gap between the two delivered frames should be at least 15000 µs. I'm deliberately not checking it against the full 20000 µs, to leave room for scheduling jitter around the clock. The check only catches frames that arrive too early. I don't check an upper bound, since a loaded test machine can delay callbacks by any amount. The null-buffer case inside the callback is skipped for timing, because that path probably signals the end of the stream rather than a frame.

The test relies on the runtime counting drops in "DropFrameCounter" and on the rig accepting `frame_period_us`. If either is missing, the runtime or the rig parser has to change along with the test, and I'll check both. I close the grabber at the end. Holding `at_lock` while asserting is safe because the camera has already been stopped.